RLE-compressed BMP files can't be read row by row, so making a thumbnail of one means decoding the whole picture. Reading also loads the entire compressed stream into memory first. A file that claims gigabytes costs that much memory. Thumbnailing such files should use bounded memory and should stop when cancelled.

Today the row reader declares RLE files not row-readable, because an RLE stream runs on across rows. Callers then fall back to reading the whole bitmap. readBmpFile sizes a vector to everything from pixelOffset to the end of the file, reads it all, and hands it to decodeRle. So the memory cost follows the file's size, and nothing checks the stop flag. Seeking to a row would need the decode state of every row before it, so real random access is out of reach. What I can do is decode the stream once, in file order, a block at a time. The cursor carries x, the stored row, and whether the stream has ended. Any command cut off at the end of a block is moved to the front of the next block.

On the row reader I'll add readRle, which takes a rowAt callback and an optional interrupt flag. The thumbnailer can then hand over buffers only for its picked rows and return nullptr for the rest. I'll also add fillPixel, because pixels the stream never reaches have to keep palette entry 0. For a whole read, the caller fills the bitmap with it first. The interrupt is checked before each block and ends the read with PictureError(kReadInterruptedText). readRle has to refuse files that aren't RLE. Tests should cover a stream that ends mid-command at the end of the file, a command split across a block boundary, an end-of-bitmap marker before the last row, rows skipped via nullptr, and an interrupt that arrives part-way through.